When the slot picker opens in a mode it does not recognise (for example "grab" passed through LoadDel), it shows an "unknown command" status. However, it leaves the previous LoadGame answer in the store, so the caller may load an earlier game again. Any mode other than delete should answer with an empty LoadGame when nothing is chosen. An empty load list already does this, and an unknown mode should behave the same way. Enter should still close the dialog in both cases.

In WriteLastAnswers, SlotPickerDialog writes chosen_file_ to LoadGame only when mode_ is Mode::Load. For an unrecognised mode nothing is written at all, so whatever LoadGame held before the dialog opened survives. That stale file name reads as a fresh answer. The fix is to write LoadGame in every mode except Mode::Delete. I am not adding a separate branch for the unknown mode, because chosen_file_ is probably empty when nothing was picked, and writing it empty is exactly "nothing is loaded". Delete mode keeps its current behaviour of not touching LoadGame. I am widening the condition rather than listing modes, so any future unknown value is covered too. I still need to confirm that chosen_file_ really stays empty on the unknown-mode path.

The existing test emptyListEnterCloses only covers load mode and never pre-seeds LoadGame, so it cannot catch a stale answer. I am turning it into a table-driven nothingToPickEnterCloses with two cases. The load case removes the save file so the status is "Сохранённых игр нет.". The "grab" case keeps a listed slot, and its status should start with "Неизвестная команда". Each case seeds LoadGame with "Первая.sav" beforehand. After pressing Return, the test checks three things: that the dialog has actually closed (recorded rather than silently forced), that the status prefix matches, and that LoadGame ends up empty. The mode name is attached to the status and close failure messages so the failing case is clear.